The event and BER commands each parse "decode [--hex|--binary] [FILE]" arguments and handle help and usage errors with their own copy of the same logic. They should share one parsing path, so help, usage errors and exit codes stay identical and cannot drift apart.

Today eventCommand and berCommand each do the same steps. They answer "decode --help" early. They require args[0] to be "decode". They feed every later argument to DecodeInput::take, and berCommand first checks for "--legacy". When parsing fails, they print kHelp to out with kOk if the only argument is a help word, and otherwise to err with kUsage. The only real difference is the one optional flag, so I am moving this into a helper next to DecodeInput. It takes the help text, an optional flag name and a bool to set, and returns -1 when the command should go on, or else the exit status. I chose a flag-name parameter over per-command callbacks because one boolean flag is all the callers need. Each caller then shrinks to one call.

Behaviour must stay the same. A lone help argument and "decode" followed by help both print to out and return kOk. Every other failure prints to err and returns kUsage. With an empty flag name, no argument may match the flag, not even an empty one, so the flag check is guarded on the name being non-empty. The DecodeInput header now needs the ostream and commands.h includes for Args. Tests should pin down several things: both help forms and their streams and codes, a missing or wrong first word, that "--legacy" sets the bool for ber, and that event keeps passing "--legacy" on to DecodeInput::take as before.